The window title's version is passed around as three loose numbers, so there is no single place that says which version the program is. The version should be defined once and the title built from it. The calculation command's captions should carry no separate rule for when they are rewritten.

Today windowTitle takes major, minor and revision as separate ints, so every caller has to supply the digits itself. I want one constant holding 2, 5, 0 and a title function that takes that bundle. The format does not change: the digits still sit side by side, and the tests still expect "Talvenor2.50" and "Talvenor2.512". I also need to update every place that calls windowTitle.

CalculationCommand also carries writeEveryPass. It is true when not in edit state or when tickedRows <= 0, and false otherwise. That mixes refresh policy into the caption rules. Callers can compare results instead, so I drop the field and trim the test cases to match. Its users still need a look. presetVisible should use the shared trimSpaces instead of the local onlyBlanks. I have to confirm that trimSpaces strips only ordinary blanks, because onlyBlanks did.